When the trainer stops itself for over-speed while no training page is running it, because another driver has the motion, nobody at the console is told. The therapist needs a visible notice, so they know to check the patient and the trainer.

Right now the main window has only the parameterless constructor. It creates the GameDisplayPage with no arguments, and that page no longer drives the trainer itself: start, stop, speed and the safety events now come from the owner of motion, MotionOwner, which sits on the device side. The page only shows over-speed for its own training. If the owner stops a driver other than Training for over-speed, the main window hears nothing. I will let the window be built over a Devices pointer, which start-up already creates before any window. The old constructor delegates to Devices::instance(), so existing callers and tests keep working. The window then passes devices on to GameDisplayPage.

In the header I forward-declare Devices and add the new constructor plus a private connectMotionNotices(Devices*). That function connects to MotionOwner::signalDriverStopped through a queued connection, because the owner emits on the device thread and the notice must open from the event loop. The notice shows only when the reason is StopReason::OverSpeed and the driver is not MotionDriver::Training, since the training page shows its own. Tests should build the window over a test Devices and check two things: an over-speed stop from a non-training driver raises exactly one notice, and a Training stop or any other reason raises none.